Every holder test file builds the same fixture by hand. It holds a TestApp with a timeout, registers one or more holders in the registry, and keeps a QSignalSpy on the shown messages. Each file also spells out a delayed JSON reply in its own way. In the exam test this is copied again, and in more than one test. The exam tests should use the shared fixture and the shared delayed-reply setup that the other holder tests use, so the suites stay alike and easier to maintain.

Right now ExamRun owns a TestApp named app, built with the timeout it is given. Its constructor adds StartTestProveder and ScoreTestResultProveder to the registry and then fills the session. It also declares its own shown spy on RecordingMessages::shown. The other holder tests are moving to one common base, HolderRun, which is parameterised by the holder types it registers and supplies app and shown. That means ExamRun can derive from HolderRun with both provider types, pass the timeout through to the base, and drop its own app, shown and registry lines. I keep the session setup (customersId 42, examCategoryId 1, device type) in ExamRun's constructor, because it still runs after the base has built the app and registered the holders. The other members still reach for run.app and run.shown under the same names, so exam(), ticking() and the rest should need no changes.

Two tests build a slow start reply by creating HttpResponse::json and then setting delayMs to 150: repeatedTapsDoNotDoubleTheSession and the logout case. Both turn into FakeService::jsonAfter(body, 150), the same helper the score tests now call in place of their local delayed function and the course tests call in place of setting delayMs by hand.

What I want to check is that HolderRun registers the holders in the order its type list gives. Start-test should come before score, as it does today, because registration order may matter if one holder looks up another. Nothing in the tests' behaviour should change. The existing exam suite passing unchanged, with the same delays and request counts, is the check that matters.